The loop that asks Windows for the final path of an open handle is copied in several places: folder adoption, link resolution when writing text files, and probably others. The copies can drift apart, and any fix has to be made more than once. Every caller should get the resolved long-form path from one shared place and keep its current behaviour.

In this file, `FinalPath` calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It starts with a MAX_PATH buffer. When the result does not fit, it grows the buffer to the reported size plus one and tries again. A zero result means failure and gives an empty string. `Adopt` stores that path and falls back to the narrowed `path` when it is empty. The text file writer's `ResolveTarget` has the same loop inline. I am moving it to a shared `FinalPathOf` in the native Windows helpers, next to `NativePath`, and deleting the local copy here. `Adopt` keeps its fallback unchanged. I could have kept the local function as a wrapper, but that still leaves one copy per file, so I am not doing that.

The result stays in the long form ("\\?\C:\..."), exactly as before. `Adopt` stores it unchanged and does not convert it to the usual form. That choice has to hold. A test should open a real folder and check that the stored path matches the final path. A second test should use a path long enough to need the retry and check that the buffer grows. A third should force a failure and check that `path` is used instead.